The socket layer is moving away from throwing an exception type for failed calls. Connect, SendAll, Receive, WaitReadable and the listener will return the system's error number and report results through out-parameters. The listener will also start listening in a separate step instead of its constructor. This benchmark still uses the old interface, so it no longer builds. It has to be brought onto the new calls while keeping its behaviour. That means it still serves two connections, it still times the plain reference round trip, and it still ends the run when the network fails rather than measuring garbage.

Right now the benchmark relies on exceptions and return values that are going away. ReadFull loops on `s.Receive(...)` and treats a 0 return as the peer closing. The serving loop calls `socket.SendAll` for the create, name-lookup and default replies. `main` builds a TcpListener whose constructor used to listen, and the accept thread passes `listener.Accept()` straight into a detached `Serve` thread. The plain reference socket comes from `TcpSocket::Connect(host, port, true)`. Every one of these calls changes shape: they now return an int error number marked nodiscard, and Receive, Accept and Connect fill a reference argument. So the file has to change even though its logic does not.

In ReadFull I will keep the bool contract. Receive writes its count into a local `r`, and the function returns false either when the call reports an error or when `r` is 0. The benchmark has no use for telling a failed receive apart from an orderly close, because every caller already stops on false: Serve returns and the reference call exits. For sending, I want one wrapper that exits the process on a nonzero result. The server's three reply sites and the reference call's request all go through it. That keeps each call site a single line and means no error result is silently dropped. Exiting is consistent with what the reference call already does when ReadFull fails. Inside a detached server thread, `std::exit(1)` is blunt, but a broken loopback connection makes the timings worthless anyway.

In `main`, the listener now needs an explicit `Listen()` before `Port()` means anything, and the program returns 1 if that fails. The accept loop declares a socket, calls `Accept(socket)` and exits on error. It then moves the socket into the detached `Serve` thread, since `Serve` still takes its TcpSocket by value. The plain connection now needs a default-constructed socket and a `failedCall` string. That string is needed only because Connect's signature requires it. I return 1 on failure and don't print the call name, which matches how quiet the rest of the benchmark is. The connection object itself goes through TSocketConnection, and that class converts the error numbers back into exceptions on its own side, so nothing about it changes here.

To check the result: the benchmark has to compile against the new header. A normal run should still produce the same reference and connection timings. If the server side is killed partway through, the process should exit with status 1 rather than hang or keep measuring.